The route-tracing test fixture can only build a scenario once per test from a clean slate, and it always puts the target right behind the last router. As a result, the test that needs a second scenario, with the target far beyond a short run of routers, hand-copies the whole reset, setup and trace-to-completion sequence inline. Any test should be able to set up a fresh trace, including a distant target, in one call, so scenarios stay consistent and easy to add.

Right now the fixture's SetUp calls script::reset() once per test. The trace helper then registers routers 1..routers at d * hopMs, marks silent hops, places kTarget at routers + 1, configures the table with maxHops, 8, 1000 and 0, starts on "10.9.9.9" and steps until traceComplete. The hop-limit and silent-tail test wants a second scenario: two routers and a target at 99. Because trace neither resets nor lets the target sit anywhere but routers + 1, the test repeats script::reset(), watch.reset(), the router loop, target placement, configure, start and the step loop itself. That copy can drift away from the helper, for example if the configure arguments change.

I'll make trace self-contained. It resets both the script and watch at the start, and it takes an optional targetAt that defaults to 0, where 0 keeps the routers + 1 placement. With the reset inside trace, SetUp is no longer needed. The duplicated block then becomes trace(2, {}, 40, 1, 99). I'd rather not add a second helper, because the extra parameter keeps one path for every scenario. One thing needs a look: any test that uses script before calling trace depended on SetUp's reset. Every test that goes through trace still gets a clean start. The existing assertion that hopCount is 6 for the distant target should still hold. That assertion is the check that the new path behaves the same as the inline copy did.